The command interface has no way to work with the flipside album view (the album detail on the back of the player), though other screens have commands. Users want to drive and inspect that view from the command line, including naming host files with paths relative to where the host was started.

This header declares the shared helpers and the per-area registration functions that the commands() table calls: queue, sheet, playing list, save, and others. The flipside album view has no group, so nothing reaches it. I'm adding one more registration declaration next to the others. commands() calls it after addSaveCommands, so the new names join the same table. Keeping one add…Commands function per area matches how the table is already split, and it's better than folding these commands into the save group.

Some of these commands probably take a host path. Rather than resolve relative paths in each command, I'm declaring resolveHostPath against the Context, so a relative path is taken from where the host was started. The save commands could probably use it too, but that needs a look. The hook table also gains reloadData and layoutSubviews replacements for the flipside classes, and the hook-order test lists them. Tests should pin down that the new command names are registered and that a relative path resolves against the host's start directory while an absolute one passes through unchanged.